On drawing devices that have no inverting focus rectangle, the subplot selection marks and the zoom rubber band vanish whenever a section of the display is repainted. Such devices cannot keep these overlays on screen by themselves. Each repaint of a section should put the marks and the band back, on the device doing the repaint, so that selection and zoom feedback stays visible.

Today DrawSubplotSelectionMark always draws through block->device and block->deviceContext. It looks up the instance record, bails out on a null record or on an index outside 0 to kMaxSubplots, and offsets the subplot rectangle by outlineOffset when outlines are shown. It then draws the focus frame, plus four corner handles when freeLayout is set. A section drawing, though, renders onto whatever device and context it was handed, which may not be the block's. To redraw the marks over a repaint, I need the same geometry sent to an arbitrary device.

I'll split the function. A new DrawSubplotSelectionMarkOn takes the device and context and holds the existing logic unchanged. The old name becomes a thin wrapper that passes the block's device, so current callers behave exactly as before. This beats copying the rectangle and handle computation into the section-drawing code, where the outline offset and freeLayout handling could drift apart. The section drawer can then call the new form when the device's focusRect is null and it is not only laying out.

A test should check three things. An inverting device gets no extra frames. Layout-only drawing frames nothing. On a device without focusRect, the marks for the selected subplots appear at their subplotRect positions, handles included.